The simulated unit that the tests run against cannot act like a real unit that confirms a write and then does not carry it out. Its faults can only stay silent, refuse, or spoil the answer. Tests need a fault that sends the normal confirmation but leaves the unit's configuration unchanged. That lets the read-back after a write be shown to find such a write, name the point or block that was not taken, and keep its edit so it can be written again.

At present, `handleMessage` in UnitModel checks the matching `MessageFault`. For Offset it rewrites the request's address before answering. Otherwise it calls `answer(message)`, which both builds the reply and applies the write to `config_`. None of the existing kinds (Silence, Reject, AnswerType, Length, Count, Offset) gives a correct reply without the write taking effect. I don't want to build a fake confirmation by hand for each request type, because that would have to copy the reply format of every write command. The simpler approach is to let `answer` run as usual and then put back a copy of `config_` taken just before. The reply is then exactly what the unit would send, and nothing is stored.

The new kind needs a name in `faultKindName` ("drop") and a place in the `kinds` table in `applyLocked`, so scenario files can use it. The existing `after` count should still decide which message is dropped, since some of the tests drop only the second write. Probably only `config_` needs restoring. I should check that `answer` changes no other state for writes. Tests should pin down that the first write is told by name after the read-back and that a second write succeeds.